When copy mode is active after Ctrl+C, pressing a printable character key on the grid makes the app beep, as if Delete had been pressed. The grid should also stay in copy mode. Typing a character should cause no refusal sound and should not clear copy mode. A stray keystroke should be silently ignored.

The parameterized CharacterKey test already checks that a printable key typed in edit mode writes its text into the edited cells and leaves others, like cell (1,1), untouched. It does not cover copy mode, entered with Ctrl+C, which sets grid.FCopyMode. In that mode, a character key probably reaches the same handling that Delete uses to refuse an action, so the user hears a beep. I want a character key to be ignored quietly there, without leaving copy mode. The exact key-handling path to guard still needs a look in the grid's key handler. The fix belongs there, not in the beep dialog, because Delete should still refuse audibly.

For the test, I extend the existing case rather than adding a new one, so every parameterized key is covered. I call grid.HideEditor to leave edit mode and send Ctrl+C, and I assert that FCopyMode is set. Then I press the same key with its text. The test requires dialogs.beeps() to stay at zero and FCopyMode to stay true.